The Zip reader's tests leave two boundary cases unchecked. One is an archive whose trailing end record is one byte short: it should be reported as damage, "Error 3 reading Zip file", with the entry before it still listed. The other is an empty entry followed directly by a complete end record: it should open cleanly and list that entry. Both limits should be pinned so that an off-by-one cannot slip in unnoticed.

The damage table in DamageAfterTheFirstEntryIsAnError already covers an archive cut inside the data, inside a header and inside a name. AFirstEntryRunningPastTheEndIsDroppedAndTheSearchGoesOn covers an entry whose data ends exactly where a full end record (the signature plus 18 zero bytes) begins. What is missing is each side of the end-record length limit. I add one row to the table: the first entry's 72 bytes, then the end signature, then only 17 zero bytes. That is one byte too few for an end record. The reader should give Error 3 and keep the one entry before the damage. The table's row shape (name, bytes, message, count) already fits this case, so it belongs there and needs no new test.

The second case is the zero-length edge. An entry named "e" with empty data leaves the end signature right after the name. A bounds check that wrongly treats zero bytes of data as missing would reject an archive that is valid. I add it beside the exact-fit case: Open should return an empty message and Names should be exactly {"e"}. If either expectation fails, the reader's bounds checks need a look, probably at where the remaining length is compared against the end record's size.